When a centre title search runs while the catalogue tab is showing, its results go into the list on the list tab, but that list stays hidden. The user sees nothing happen, or only the "no match" prompt. The search's result should come up on the list tab, where the user can see it. If the user then switches to the list tab by hand, it should still show the whole centre as it does today.

Today centreSearch in QueryPanel fills m_results with the matches, or clears its lines when nothing matched, shows the no-match message, and returns. It never changes tabs. So if the user is on the catalogue tab, the list is filled but stays hidden. I could call listTab after the search, but listTab relists: when viewMode isn't 2 and the connection is open, it runs listCentre on m_session.listTable and shows the whole centre, which would overwrite the search's result. So I split listTab into a private showResultList(bool relist). listTab calls it with true. The search calls it with false, so the tab switch and related steps happen without refilling the list.

The search switches tabs only when viewMode isn't already 2 and tab 1 of the pane is enabled and not hidden. That way a disabled or hidden list tab is never forced open. The empty case no longer returns early. It falls through the same switch, and the no-match message comes after it, so the prompt appears over the list. The new private method also needs a declaration in the header. A test should pin down three things: a search from the catalogue tab lands on the list tab showing only the matches, an empty result still prompts, and a manual listTab still relists the centre.